The updater that rewrites a PDF in place can only replace streams. Font dictionaries now also need new values, for example so that glyphs drawn without an advance get the right widths. These need to be written into the update under their own object numbers, just as streams are, whether the file is rewritten in place or appended to.

Today PdfUpdate::Stream builds the whole object text itself: its head, the packed data and its tail. It then goes on inline to decide the mode, calling Decide while the mode is Undecided, and places the object according to whether the file is laid out in place or appended. That placement logic is what a plain dictionary needs too. So I am moving it into a private Give that takes the complete object text. Stream will end by handing its assembled string to Give. A new public Object will wrap a value as "obj gen obj", the value, and "endobj", then hand it to Give as well. Writing a second placement path for non-stream objects would only duplicate the mode handling.

Object has to reject numbers that a cross-reference table cannot list. These are an object number of zero or below, or a generation outside 0 to 65535, and for them it throws runtime_error. Tests should check three things. Both modes should place a replaced dictionary correctly. A given object and a given stream should coexist in one update. Bad generations should throw.